LIKE queries through our custom SQLite LIKE function are slow on large tables. For every row, the function decodes the whole pattern again and case-folds both the pattern character and the text character on each comparison, even though the pattern is almost always the same for the whole statement. When backtracking after a `%`, it decodes the pattern once more. We want these queries to run much faster. Matching results must not change: case-insensitive matching for non-ASCII text, escape handling, `_` matching one code point, and malformed bytes matching themselves. The public `likeMatch` must keep working for direct callers.

Today `likeMatch` walks the raw UTF-8 pattern and text together. At each step it decodes a pattern code point and checks whether it is the escape character. If so, it decodes the next code point as a literal. Otherwise it treats `%` as a star and `_` as any one character. A literal matches when `fold(pc) == fold(sc)`. Backtracking resets `p` to the byte just after the last `%` and advances `starS` by one decoded character. `likeFunction` hands the pattern bytes straight to `likeMatch` for every row. So a scan over a million rows does the same escape and wildcard parsing, and the same `QChar::toCaseFolded` call on each pattern character, a million times over, plus a fold of every text character.

The cost is repeated work, not a wrong algorithm. I want to split pattern handling from matching. A compile step decodes the pattern once and resolves escapes. It folds each literal ahead of time and turns `%` and `_` into two sentinel values, 0xFFFFFFFF and 0xFFFFFFFE. Both lie above any Unicode code point, and decode maps a malformed byte to itself, so they probably can't collide with real input, but I'll confirm that in decode. Compile also collapses runs of `%` into one token, which is harmless since consecutive stars mean the same thing. The matcher then compares a pre-folded token against the folded text character, using the same greedy single-star backtracking as now. For text, a helper folds ASCII inline: it lowercases A–Z and passes other bytes below 0x80 through. It calls `fold(decode(...))` only for bytes at or above 0x80. That has to agree with `toCaseFolded` on ASCII, and it should, since simple folding of ASCII is lowercasing.

I need somewhere to keep the compiled pattern across rows. A static map keyed by pattern text would be simple, but it would need locking and would grow without bound. SQLite already offers `sqlite3_get_auxdata`/`sqlite3_set_auxdata`, which keep per-argument data for as long as that argument stays constant and free it with a destructor I supply. I'll store the compiled pattern against argument 0. On a cache hit I match straight away. On a miss I compile into a `unique_ptr`, set the result, and only then release the pointer into `set_auxdata`. The engine may call the destructor immediately, so the pointer must not be used after it is handed over.

The rules must stay exactly as they are. An escape as the final character is not followed by anything, so it falls through to the normal branches, as before. That means an escape equal to `%` at the end still acts as a wildcard. An escaped `%` or `_` becomes its folded code point, not a sentinel. Trailing stars are still skipped after the text runs out, and any other leftover token still means no match. The argument checks before matching, the null and escape-length validation, are left as they are. `likeMatch` stays public but becomes compile-then-match, so direct callers get identical behaviour, just without the cache.

Alongside this, the benchmark reporter that records per-run times needs its unit conversion fixed. It should divide the adjusted real time by the time-unit multiplier, not multiply by it. Otherwise before-and-after numbers for this work would be scaled wrongly.

Tests should pin down several cases. Case-insensitive matches must hold for both ASCII and non-ASCII letters, and `_` must consume one multi-byte code point, not one byte. Escaped `%` and `_` must match only literally, and an escape at the end of the pattern must behave as before. Patterns like `a%%b` and a lone `%` need coverage, including against empty text, along with malformed UTF-8 on both sides. At the SQL level, one test should run a constant pattern across many rows to exercise the cached path. Another should take the pattern from a column so that it changes per row, to check that a stale compiled pattern is never reused.